The test for a crashed web process finds its target by scanning `/proc` by hand. It walks the whole process tree under the program and matches children by a truncated process name. This logic is fragile and Linux-specific, and it does not belong inside the navigation tests. The test should get the web process to kill in a more direct way, so this file no longer carries a private process-tree scanner or the headers it needs.

Right now `procesos_web_de` builds the set of descendants of the program's pid. It rescans every numeric entry in `/proc` until a pass adds nothing. For each process it reads `stat`, parses the state letter and parent pid after the last `)`, and adds the process if its parent is already in the set. Among those descendants it keeps the ones whose name starts with `(WebKitWebProces`, which is the kernel's truncated form of the WebKit web process name. This works, but it has weak points. It depends on an exact truncated name. It rescans all of `/proc` once per tree level. It can miss a process that appears between passes, or one that is still being spawned when the test looks. It is also the only reason this file includes `<filesystem>`, `<fstream>` and `<set>`.

I'm taking the scanner out of this file rather than patching it, because its problem is where it lives and what it depends on, not a small parsing bug. `UnProcesoWebMuertoDevuelveLaPagina` probably calls it to pick the pid it kills, so that test needs a new way to obtain the pid. That is probably something the program reports itself, or a shared helper; I still need to check which. `<algorithm>` and `<signal.h>` stay, since other code in the file may still use them. The test should still pin down that killing the page's web process leads the program to bring the page back.